When a call ends while a dialling tail is in its pause (for example "123P45"), the DTMF thread is asked to stop. It can still finish the pause and post an update, and that update then shows up in the call window's memo after the call is gone. A stopped tail should leave nothing behind on the display.

Today startTail creates a SendSpecialDTMF whose callback queues a lambda onto the form that calls dtmfUpdate with the numberPart, tail, memo and waits it receives. stopTail calls requestInterruption and clears dtmfThread_, but interruption is cooperative. A thread sitting in a pause only notices the request after the pause ends, and any update it has already posted, or posts just before it checks, still lands on the form. Nothing ties that queued lambda to the tail that created it. So a stale update reaches the memo, and it could also bump state for a tail that no longer exists.

I'll keep a generation counter on the form. It goes up in startTail and again in stopTail. Each callback captures the value from its own start, and the queued lambda only calls dtmfUpdate when that value still matches tailGeneration_. This is simpler than trying to disconnect or join the thread, which would block the GUI. It also covers updates already sitting in the event queue, because the check runs when the lambda executes on the form's thread. A tail that starts again after a stop gets a new generation, so a late update from the old thread cannot write into the new one.

The test should hold the thread inside its 3000 ms delay and release the call. It should then check that dtmfThread_ is null and the state is Idle. After letting the thread finish and pumping events, it should find no DTMF sent and an empty memo.